Scanning a large tree reads one folder at a time, which is slow, and on network drives it is slowest because each read waits on the server. Folders should be read in parallel, with the number of readers chosen by the caller or by default, and the resulting catalog and progress counts should come out the same as with one reader.

Today the options struct has no setting for how many folders are read at once. Progress only ever adds counts through the relaxed atomic fetch_add calls. With several readers, a reader can list a folder ahead of the walk and report its folders, files and bytes. Later the walk may decide that this folder was already met through a link when links are followed, and it leaves the folder out of the catalog. The progress totals would then overcount. So I am adding a way to subtract counts again, mirroring the add method with fetch_sub. I prefer this to holding back all reporting until the walk confirms a folder, because live progress during slow network reads matters.

I am giving CScanOptions an nThreads field where 0 means the place's default. The header picks that default from the core count, with a floor of 8 on network drives. The lister has to tolerate concurrent calls. The old cancel test probably needs a single reader pinned. Tests should check that the catalog is byte-identical across 1, 2 and 8 threads, both with and without following links. They should also check that item counts match progress, and that cancelling stops every reader and leaves no descriptors open.